When the CreateFileW shim gets a null file name, it sends a bare "-" as the name word in its request to the agent. That spelling is hardcoded at this call site. The bridge defines a no-name word of its own. This message should use that same word so the agent decodes it the same way as every other absent value.

At present ce_CreateFileW builds its request by writing the name as ce::bridge::HexUnits(Units(name)) when there is one, and the literal "-" when name is null. The agent on the far side decodes absent values by the bridge's own no-name marker, ce::bridge::kNone. Keeping a copy of that word here means a change to the wire spelling would quietly break null-name opens and nothing else. I want the shim to take the spelling from the bridge. The same spirit shows in the Wine table test, which now gets its hex handling from ce::bridge::Hex and Unhex.

The fix is to put kNone into the ternary. Because its other branch yields a std::string, I wrap kNone in std::string(...) so both branches have one type, whatever kNone's exact type turns out to be. The rest of the message stays as it is: access, share, disposition, attributes, and the check that the reply has two words. Other shims that send their own "-" for a missing argument still need a look. A test should open with a null name and check that the agent reads it as absent.